The same "solid minus several tools in one boolean cut" code is written out by hand in several places: the cell assembly and at least three spots in the three-view generator. Each copy builds the argument and tool lists and checks for failure on its own, with small differences between them. I want one shared way to do this, so a fix or tweak to the cut only has to be made once.

Today Cellules::Assemble collects the cells left out into a TopTools_ListOfShape. If some but not all cells are left out, it runs a BRepAlgoAPI_Cut of the whole solid by those cells with SetFuzzyValue(fusion), and returns a null shape if the kernel fails. The three-view code runs the same cut pattern without a fuzzy value. I'm moving this into one helper in the tools module. It takes the object, a std::vector of tools and an optional fuzzy tolerance, and returns a null shape on failure. A vector fits callers better than an OCCT list, and the list type only needs including in the tools file. A default of 0 meaning "no fuzzy value" keeps the three-view call sites behaving as before. The helper only calls SetFuzzyValue when the tolerance is above 0.

In Assemble the early returns stay the same: no cells left out gives the whole solid, all of them left out gives a null shape. Only the cut itself becomes a call to the helper with `fusion`. The cut include goes away here and the tools header comes in. Callers of the helper must now test for a null result themselves, for example before exploring faces. A test should check a partial selection of cells, and that null comes back on kernel failure.